Two things in the ray tracer's hierarchy code lack coverage. First, neighbouring camera rays are about to be walked through the hierarchy together as a packet. Each ray in a packet must get exactly the hit it would get alone: the same object, depth and point, and the same winner when objects tie. Second, workers will now split large subtrees again on their own. The built hierarchy must stay the same node for node whatever the thread count. Renders must not depend on how rays are grouped or how many threads build the frame.

The slabs tests already check that single-ray searches through the hierarchy match the linear search hit for hit on any thread count. Two things change around them. A packet search is being added that walks the hierarchy once for up to eight rays, each ray still doing its own box tests. It returns a bit per ray that found a hit, plus each ray's best hit and object. The build is also changing: a worker that takes a subtree may cut it again and queue the halves when both hold at least the new threshold of objects. Until now only the thread splitting the top levels handed work out. Neither change is pinned by the present tests.

For the packet search, the simplest correct reference is the single-ray search itself. It is already tested against the linear search, so I compare every ray of each packet with its own call to rt_slab_intersect. I compare the found bit, the object, and exact equality of depth, point and the hit's object. Exact equality is the right bar, because the packet code is meant to reach the same triangle test on the same data, not an approximation of it.

The scene has to stress the awkward cases. I start with 3000 random triangles and push an exact copy of every third one, so equal-depth hits are common. That checks that ties still go to the earlier object in the list, through the ranks. I add two sphere meshes, probably so that non-triangle objects sit in the same hierarchy as the triangle copies. Packets run from 1 to kRtPacketRays rays so that partial packets are covered. Two out of three packets share an origin and spread their directions by at most 0.02, like camera rays. The rest scatter origins and directions. Those have direction signs that differ per axis, which the packet walk probably has to handle one ray at a time, and the test must cover that path too. I build with two threads, and I require more than 3000 hits in total so the comparison is not vacuous.

For the build, the existing checks compare search results, which could hide a different tree giving the same hits. Worker-side splitting is exactly where the node order or a box could drift with scheduling. So I build 100000 random triangles once with one thread and once with eight. That is enough that subtrees cut off for workers are large enough to be cut again. I then walk the one-thread tree from the root.

For each node, I take its number as its offset from the root. This probably relies on the nodes sitting in one array by number, as the per-node boxes array suggests. I memcmp that number's RtSlabBoxes in both builds, which covers child boxes, the triangle bits and object references bit for bit. I push child nodes by checking kRtSlabNode in their type. I also compare levels up front and memcmp the 100000 ranks. That needs cstring.

Requiring more than 30000 nodes confirms the walk really covered the tree. Both tests read only public fields and functions from the header, so nothing else in this file needs changing.